The scan mode is passed around as a free-form string ("ai", "npm", "all"), so a typo or unknown value compiles and only misbehaves at runtime. Mode handling should be type-checked, with the set of valid modes fixed at compile time. Scans should keep their current results.

Right now keep_mode and scan_for_mode take the mode as a std::string_view. keep_mode compares it to "all" to keep the whole collection, and otherwise hands it to mode_categories for build_mode_result. BackgroundScan also keeps a copy of the mode as a std::string. Nothing stops a caller from passing "AI" or "nmp". I change both signatures to take the ScanMode enum instead. The "all" test becomes mode == ScanMode::all, and the other branch still goes through mode_categories(mode), so that function probably needs a ScanMode overload too; I have to check it. The header comments should name the modes without quotes.

Callers need updating as well. The background scan's new ScanCollector and BackgroundScan now store ScanMode. Wherever command-line text is parsed into a mode, the parsing has to happen at that edge, and an unknown name has to be rejected there. Tests should check that each mode gives the same categories it did before, and that all still keeps every category.